The bootstrap code cannot compute its summaries without also writing the report table. The own-samples and same-samples entry points each do both at once. So tests and any other caller that only wants the C0 classes or the Qp, psi and FP summaries must build a throwaway report writer and set up stage names for its header. The cohort's Qp (C0 / R0) is also worked out in three separate places. I want summarising to be its own step that leaves everything in the bootstrap state. Writing the table should then only read that state, and writing it twice should give the same output.

Right now `summarizeAndReportOwnSamples` calls `summarizeC0` and then `writeOwnSamplesTable`. `summarizeAndReportSameSamples` fills `bootQp` from C0(b) / R0(b), calls `summarizeC0`, summarises Qp, psi, FP and the per-stage and per-sex consumption, and then writes the six-parameter table. `Program::run` picks one of the two. Before the same-samples call it computes `state.Qp` from `s.basic.C0ByCell` over the life-table R0. The table's "Original" row does the same division again from `originalC0`. `writeNormalDensityCurves` does it a third time from `r.C0ByCell`. Because computing and printing are tied together, the frequency-class tests have to create a `ReportWriter` they never look at. The test helper also sets `stageName` only so the report header can be written.

I will split the work into `summarizeBootstrap(boot, stageCount, cohortC0)` and `writeBootstrapTable(session, out)`. The summarising function always runs `summarizeC0`, which covers own samples completely, and then returns early unless `boot.sameSamples` is set. For same samples it stores `boot.Qp` with the existing guard: if R0 is 0, Qp is 0. After that it builds `bootQp` and the remaining summaries exactly as before. It takes the stage count and the cohort C0 as plain arguments rather than a `Session`, so it depends only on the bootstrap state. The write function picks the table from the same flag. I could have kept the two mode-specific entry points and only pulled the report writing out of each. But `Program::run` would still pick between them in its branch, and the Qp computation would stay in the caller. One summarising call and one writing call remove that branch from the caller.

With Qp stored in the state, the table's "Original" row and the Qp normal-density curve should both read `boot.Qp` instead of dividing again. The curve keeps its `R0 != 0` check, so that behaviour does not change. I also need to check that the C0 the table calls `originalC0` and the `C0ByCell` the program passes in are the same value. They probably are, since the curve already used `C0ByCell`, but if they differ the printed Qp would shift.

`buildC0Classes` is only a two-line helper, so I will fold it into `summarizeC0`. The last class bound is still read from the size of `c0Classes.classBegin`, and `kLastClassBound` is still passed to `frequencyClasses`. For own samples, the stage count and cohort C0 arguments are ignored, so tests can pass placeholders. When `bootCount` is negative, `bootQp` still gets a single element, as it does now. I will also give the two table writers short comments saying what each prints.

Other code has to follow. The header declarations change, with comments describing the new split. `Program::run` drops its own Qp line and both mode-specific calls, and after whichever replicate loop ran it calls `summarizeBootstrap(state, master.stageCount, s.basic.C0ByCell)` and then `writeBootstrapTable`. The density-curve test that fills in summaries by hand now has to set `boot.Qp` itself. Any other callers of the old names will need a look.

For tests, the frequency-class cases call only `summarizeBootstrap` and need no report writer and no stage names. The same-samples test sets `sameSamples` and summarises first. It then writes the table twice, with the page and table counters wound back by one before the second write, and checks that both outputs are identical. This shows the table only reads the state and no longer computes anything. The existing checks still pin `bootQp` to 2, 2, 3 and the stage-2 consumption variance to 7.